The test that checks exact-count tables get filled only covers 40 containers holding 1 to 5 loads each. The harder case is never tested: many loads spread unevenly over containers, where filling one container at a time hits dead ends. It should also cover 300 loads cut into 100 containers at random, so that the fill's recovery from dead ends is exercised.

Today exactCountTablesAreFilled runs seeds 1, 2 and 3. For each seed it builds 40 containers, gives each between 1 and 5 loads with volumes from 1 to 1000, and sizes each container so that its loads fit with no spare. With counts that small and that even, filling container by container rarely gets stuck, so the part of the fill that rebuilds a few containers after a dead end is probably hardly touched. I want a second shape: 300 loads over 100 containers, each container getting at least one load and the other 200 placed at random, which gives counts from 1 to about 9.

I'll turn the test into a data-driven one with two columns, containerCount and loadCount. A loadCount of 0 stands for the old mode of 1 to 5 loads per container. The counts go into a vector first, and the existing per-container loop then walks that vector. The old row now draws every container's count before the loop, so it no longer draws the same random sequence as before. That is fine, because what it checks stays the same. I'll extend the comment above the test to describe the new row.